The User Directory search command is still disabled, and the app has no dialog behind it. Users should be able to run a search of their user directory from the menu, the same way the Tonalith and Chord Directory searches already work.

In CreateDocumentAndFrame, the app builds the document's ports bundle. Search dialogs and file dialogs are created there against the frame, owned by the app through unique_ptr members, and handed to CKvwinDoc as raw pointers. Command registration still carries a comment saying the User Directory search stays disabled until its dialogs exist. So enabling it needs three things: a dialog-owning object, a port slot the document can reach, and registration of SearchUserDirectory with its handler and update handler.

I follow the existing pattern. I create a UserDirDialogs parented on the frame, keep it in m_pUserDirDialogs, and assign its raw pointer to ports.userDirDialogs before CKvwinDoc is built. Because the app owns it, it outlives the document's use of it. I do not fold it into SearchDialogs; keeping it separate matches how the other dialog groups are wired. I still need to add the member to the app header, add the field to the ports struct, and write OnSearchUserDirectory. OnUpdateSearch probably gives the enable state, the same as for the other searches. A test should check that the command is enabled and that it reaches the port.